The light benchmarks pick their parameters and their fast-or-plain algorithm choice through process-wide state. They rely on a global parameter object, a scope that saves and restores it, and a global switch for the reference algorithms. Every benchmark has to remember to wrap itself in those scopes, and the evolved-world benchmark changes a global that every place shares. The benchmarks should instead get their parameters and algorithm choice from the place they measure, so that each measured world is self-contained and nothing leaks between runs.

Right now BM_ComputeLight opens a ParameterScope and a ReferenceAlgorithmsScope keyed on state.range(1) before it builds an mPlace. BM_CoveredCellPass opens a ParameterScope too. barePass reads mField_daylight and mField_downsize from gParam. BM_ComputeLightEvolved flips the global reference switch while it measures the shared evolved world. All of this depends on reference_mode.h and on globals that the place never really owns.

The place now carries its own settings and parameters. So I build the light benchmark's place with settingsOf(state.range(1)), the same helper the placement benchmarks use, and drop both scopes. barePass reads place.parameters() instead of gParam, and the reference_mode include goes. BM_CoveredCellPass keeps its default-constructed place and simply loses the ParameterScope, since the place already holds default parameters.

The evolved benchmark is the delicate case. That world is shared across registrations, and I have no construction point there, so I assign place.settings().algorithms from settingsOf(state.range(0)). Unlike the old scope, nothing restores it afterwards. That is acceptable only because each run sets the mode again before it measures, and the warm-up computeLight call still comes after the assignment. Whether anything else reads evolved() and expects the fast mode still needs a look. modeName keeps labelling the runs. The main thing to confirm afterwards is that fast and plain modes still report the same covered-cell counts, and that the bare pass uses the place's own daylight and downsize values.